Extracting file-path-like references from a conversation unit is slow on large, text-heavy units. Today every whitespace-separated word is visited, and any non-ASCII character goes through a costly check for white space, even though only words containing a slash can ever qualify. The same path repeated many times in one unit also produces a lowercased copy for every occurrence. Reference extraction should cost roughly in proportion to the slashes in the text. Within a unit, each distinct path word should be reported once. Results should otherwise stay the same: the same words, trimmed and lowercased, in first-appearance order.

Right now `unit_references` collects the lowercased ids of the unit's tool calls. It then runs `for_each_word` over the whole text. That splitter walks every byte, and for each non-ASCII character it decodes it and calls `trim_unicode_space` on a one-character substring to decide whether it is white space. Each word is trimmed of ASCII punctuation and kept if it is at least 4 bytes and contains '/'. So the whole text pays for the classification, but the only words that matter are ones holding a slash, and in ordinary prose those are rare.

My plan is to turn the search around. I find each '/' with `find`, then widen it to the surrounding word: backward to the previous white space, forward to the next. For the white-space test I want a per-character helper. It keeps the ASCII fast path (space and 0x09–0x0D), and for other characters it asks a code-point property (`is_white_space`) rather than building a substring and trimming it. I still need to confirm that this property covers the same set `trim_unicode_space` treats as space, or the word boundaries would drift. Stepping backward has to respect UTF-8, so I move back to the previous boundary with `is_utf8_boundary` before testing. Going forward I advance by the decoded length, or by 1 when the length is 0, as the old loop did. After a word I continue the search from its end, so a word like a/b/c is handled once, not once per slash. Undecodable bytes count as non-space, as before.

Since a path tends to repeat within a unit, I keep an unordered_set of string_views into the text, keyed on the trimmed word. A word is lowercased and pushed only on its first insertion. This changes behaviour on purpose: duplicates no longer appear. Callers of `unit_references` probably treat the result as a set, but I should check. The key is the pre-lowercase text, so "Foo/bar" and "foo/bar" are still both emitted. Tool-call ids stay undeduplicated. Alongside this, `lower_text` can copy bytes straight through when a character lowercases to itself, which cuts the per-path cost further.

Edge cases are a slash at offset 0 or at the end of text, the backward walk stopping at index 0, and punctuation trimming that removes the slash itself. The old size and slash checks still apply to the trimmed word, so that last case is filtered out. Output order stays first appearance.

Tests should compare against the old splitter's results, minus duplicates. They should cover text with non-ASCII spaces such as U+00A0 and U+3000 next to paths, multibyte letters directly before a slash, invalid UTF-8 bytes, a multi-slash word reported once, a path repeated several times reported once, short words under 4 bytes rejected, and surrounding punctuation trimmed.